Packed values store their text fields as UTF-8. For the texts we mostly hold, kana or romaji, that is wasteful. Each hiragana or katakana character costs three bytes, so a kana-heavy value takes far more room than it needs to. I want text to pack smaller: one byte a character for ASCII and for the common kana range, and no more than three for anything else. Every string must still read back exactly as it was written, and truncated or malformed text bytes must be detected as an error, not silently accepted.

Today Packer::text writes the UTF-8 length as a number and then appends the UTF-8 bytes. The reader's text() takes count() bytes and calls QString::fromUtf8 on them. ASCII already costs one byte a character, but anything in U+3040 to U+30BF costs three, and those are the characters that dominate our texts. Per character, UTF-8 gives kana no better rate than any other BMP character. I could run a general compressor over the whole value, but that adds a dependency and does little for short fields. A fixed per-QChar scheme is simpler and predictable.

The scheme works on UTF-16 code units. Units 0x01 to 0x7F go out as themselves. Units from kKanaBase (0x3040) up to kKanaBase + 0x7F go out as 0x80 plus the offset, which fills the upper half of the byte. Every other unit, including NUL, is written as a zero byte followed by the unit's high and low bytes. Surrogate halves go through this same escape one unit at a time, so astral characters still round-trip. The length prefix stays a byte count of the packed form, so count() keeps its meaning. The format is not compatible with UTF-8, though. Any value packed earlier with non-ASCII text would decode wrongly. I need to check whether stored data exists, and whether kLayout should be bumped so older values can be told apart.

When reading, a zero byte needs two more bytes inside the field. If the field ends before that, I set m_ok to false instead of reading past it. The loop also stops once m_ok is false. Tests should round-trip empty text, ASCII, kana at both ends of the range, a character just past the range, NUL and a surrogate pair. They should check that packed sizes are one byte a kana, and that a truncated escape leaves ok() false.